Several source files, including this colour test, no longer match the project's formatter style. Long lines run past the column limit, and table columns and trailing comments are misaligned. Formatting checks should pass, and diffs should stay free of whitespace noise, with no change in behaviour.

In this test, the `colours` array in AdjustWithoutChangeRoundTripsWithinRounding is laid out by hand with four values on its first line. That line likely goes past the column limit the formatter enforces. The same drift shows elsewhere. Some one-line function bodies are too long, trailing comments are misaligned, and the metrics table in another file has uneven column padding. The cure is to run the formatter and accept what it produces, not to re-wrap lines by hand in a style that will drift again. For this array, that gives three values per row, with padding so the columns line up.

Only whitespace and line breaks change. The seven colours and their order stay the same, and so do the loop and its comment about the up-to-8 error per channel, so the test checks exactly what it did before. A behaviour test adds nothing here. What needs pinning down is that the build and the existing tests still pass, and that a formatting check over the tree now reports no differences.